On Linux the window list cannot tell when a meeting app is sharing the screen. Zoom's share toolbar, Slack's share frame and Teams' sharing border all look like ordinary top-level windows, because each window's level is worked out only from its type and state. The level decision needs to see more of each window: its title, its instance and class, its size, and whether it is fixed at one size. Only then can it recognise these sharing windows while leaving the apps' normal meeting and chat windows alone. Who owns a window should still be reported as it is today.

Today `X11WindowList::windows()` batches several requests per client window: attributes, geometry, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, the pid, resources and `WM_CLASS`. The layer then comes from `windowlevel::levelFor(type, state)`. `WM_CLASS` is read only to name the owner when no local process is found, and the `windowClass` helper returns the second string, or the first if that one is empty. A sharing window from Zoom, Slack or Teams is usually just a normal or utility window that is kept above, so type and state cannot separate it from an ordinary always-on-top window. What sets it apart is its name (Zoom's `as_toolbar` or `cpt_frame_xcb_window`), its class, its size, and a fixed size on a full-screen frame.

So the level call should take a bundle of traits rather than two loose arguments. It will be `windowlevel::WindowTraits`, holding the state, type, instance, class, name, width, height and a fixed-size flag, and `levelFor(traits)` will apply the per-app rules. The struct and that overload live in the window-level code, which still needs changing alongside this file. I fill `state` in place through a reference so the existing state loop stays as it is. Inside the loop the traits are filled, and only afterwards is `levelFor` called.

Three more property requests go into the same batch, so the round trips do not grow. The first is `_NET_WM_NAME` typed `UTF8_STRING`. The second is `WM_NAME` with any type, used when the first is empty, and decoded as Latin-1 since that is what legacy `STRING` means. The third is `WM_NORMAL_HINTS` of type `WM_SIZE_HINTS`, reading 9 words. The rules only match names against short literals, so I cap name reads at 16 words rather than pulling whole titles. A long title is then truncated, which is harmless for a prefix comparison. For the hints I need the flags word and the min and max width and height at indices 5 to 8. The window counts as fixed only when both the min-size and max-size flag bits are set, min equals max in both dimensions, and both are positive. A short reply, or a window without the property, is not fixed.

Reading `WM_CLASS` is now split into a small `text8` helper, which returns empty bytes for a missing or non-8-bit reply, and `instanceAndClass`, which uses `value(0)` and `value(1)` so a reply with a single string or none does not index past the end. The owner fallback has to behave as before: use the class when it is non-empty, else the instance, else nothing. With no reply both strings come out empty and no owner is set, which matches the old `nullopt`.

Edge cases I keep in mind are these. A window with only `WM_NAME` must still match by name. Zoom's toolbar is matched by name whatever its type and state, but a narrower one must not match. Slack and Teams frames must be both kept above and fixed before they count. A window destroyed mid-batch is still skipped on missing attributes or geometry, before any traits are built.

The test should start a private X server and create windows shaped like each app's sharing and ordinary windows. It needs to vary the type and state, set the name through `_NET_WM_NAME` or only `WM_NAME`, and set the class, size and fixed hints. Then it checks that the recording detector reports exactly the expected app for each window. The test helper for making windows probably has to learn to set these properties too.